When a marquee selection of thousands of files is let go with a click on the bare floor, all of those files go back into the resting files' picture in a single paint. The room stops taking input for a noticeable moment, so a large selection feels sluggish to drop. The wanted behaviour is that letting go of a large selection never blocks input for long. While the files are being drawn back, the floor should keep showing them exactly as they looked while selected, with no gap, no flicker and no files missing, until they all lie in the resting picture again.

Today the resting files' layer collects changed areas in m_dirty and redraws them in bringUpToDate. It clears the area and draws every file the lookup returns, all inside one paint. The only escape is the hold, which postpones an area until the hold ends. When a big selection is let go, every one of its files invalidates its rect. Each rect is also added to the QRegion on its own, which gets costly as the region fragments. I plan to collapse the region to its bounding rect once it has more than heldRepairDraws rects. The real blocker is drawing thousands of files in one go.

My plan is to give the layer a sliced mode. In that mode a dirty area that needs more than filesPerSlice (160) files is cleared at once and its files drawn bottom first. The first slice is drawn on the next paint and each later slice on a later turn of the event loop, scheduled through a QTimer. The pending area and the files still to draw, held as QPointers so deleted files drop out, stay on the layer. Once the last slice is drawn, the layer emits repaired. During slicing the selection layer stays on top and shows the files as they were. keepAsDrawn lets the selection layer drop pending repairs rather than redraw its own area while it goes stale. The carpet view clears the selection picture on repaired, unless a new file has been taken into the selection in the meantime.

There are edge cases in how new changes meet an unfinished repair. A fresh dirty area during slicing restarts the redraw from the bottom, merged with the unfinished area, because a moved or removed file would otherwise lie out of stacking order. A file added on top that overlaps the area is simply appended to the end of the files still to draw. clear() and a resize have to drop the repair state. The test should check four things: no paint or event-loop turn draws more than a slice; the selection keeps its picture exactly while the resting layer is still repairing, and is not redrawn meanwhile; every let-go file ends up drawn; and the selection picture goes at the end.